When a conversion is started from the window and fails, the only trace is the error box and the log. Nothing is left that a user can open later or send on. The wanted behaviour is that every run started from the window, including one that fails, leaves an HTML report page. The page says why the run stopped, and the log's last line gives its path. The Win32 window's Enter-in-the-log test should check this end to end: the page must exist where the log says, and it must name the missing legacy directory.

The Win32 test EnterInTheLogRunsAndEscCloses points the converter at a legacy directory that does not exist. It presses Enter in the copy log and expects one error box mentioning "missing-legacy", and it checks that Escape closes the window afterwards. The window's btnRunClick is moving from Run to RunFromWindow, which writes the report page into ReportDirectory. It then logs "Отчёт: PATH", or "Отчёт не записан: PATH: reason", before showing the error box. Left alone, the test would drop a page into whatever ReportDirectory falls back to (beside the executable) and never look at it.

So I set the report directory to ::testing::TempDir(), which keeps the page out of the build tree and lets me predict its prefix. After the box is answered I read the log text, cut the trailing two-character line break, and take the text after the last newline. I assert that it starts with "Отчёт: " followed by the directory and "ksconvert-report-". The log is wide text and the paths are CP1251, so the prefix is built with win32::Cp1251ToWide. The path is the part after the 7-character "Отчёт: " prefix, turned back with WideToCp1251. The Qt test takes the other branch: a missing directory gives "Отчёт не записан" with a reason and no second box. Between them, both outcomes are covered.

I read the page in binary and check that it contains "Преобразование прервано" and "missing-legacy", which shows the error recorded by SetError reached the HTML. The expected string has to match the page's encoding; it probably depends on the source and report encodings matching, which still needs a look. I close the stream before RemoveFile so Windows can delete the file. I keep the existing check that one box appeared and that the window survives the error, so writing the page must not add a box. The test needs fstream, iterator, platform.h and win32_text.h.